When a photo upload fails, the operator reads a sentence that was written for downloads. A reply without an upload identifier reads like a malformed service reply. A 404 is described as photos not found on the service, though an upload looks for no photo. The end message counts "photos" the way a download does. Uploads started without a login also have no plain reason to show.

The upload's failed-file log line and its end message should name the service's actual answer in operator words. That keeps the cause of a failed upload run readable.

Today TGPFailure::Of turns an exception into a kind, and Text renders the sentence for that kind. It is tuned for fetching photos. A JSON error such as the missing "resource_id" member becomes BadReply, and a 404 becomes NotFound. MostFrequent always passes the count of the winning key to Text, so the sentence names a number of photos. For an upload, both sentences mislead. The service did answer, just not with a receipt, and a 404 there is only a status like any other.

I don't want to bend Of itself, because downloads and the connection panel depend on its mapping. I'll add an upload-specific mapping, OfUpload, on top of Of with AWithLogin set to true. It remaps BadReply to a new NoReceipt kind and NotFound to Status. Everything else passes through, so a 401 stays LoginRefused. I'll also add a NotLoggedIn kind with its own sentence, for a run that needs a login and starts without one. Both new kinds get fixed sentences in Text. MostFrequent gains an ACountPhotos flag that defaults to true, so existing callers stay unchanged. When the flag is false, Text gets 0 instead of the count, which is probably its one-operation form. The upload task builds the failure of each caught exception with OfUpload and calls MostFrequent with false. The comment on FileReason should quote the file-failure wording as "Cannot write "x": ...", which the header comment now uses too.

Tests should pin these points. A missing resource_id gives NoReceipt with the receipt sentence. A 404 reads "The photo service answered 404 Not Found." A 401 stays LoginRefused. MostFrequent with false picks the most frequent cause, with the earliest one winning a tie, and names no photo count. The upload integration cases should check the reason in each failed file's log line.